Saving and opening runs needs to stand on the snapshot format's own checks. Today the save path decides for itself whether there is a run worth saving, with its own messages. Opening a run does not handle a snapshot that is refused while it is being put back, for example when the window cannot take the saved size. Such a refusal should be shown to the user, and the program should carry on with no run started.

Right now TakeSnapshot checks for itself whether a snapshot can be taken. It looks at ActiveRun, RunInProgress and LastRun.dt and either writes one of two fixed messages and returns, or calls formats::CaptureSnapshot. That keeps a second copy of the rule about when a state is whole. The snapshot module already checks every value the engine relies on between two passes, so I want capture to be the only judge. TakeSnapshot becomes a try around CaptureSnapshot: it puts the exception's text into why and returns nullopt. It also stops writing through why when that pointer is null. I still need to check that CaptureSnapshot actually throws, with a readable message, both before the first run and while a run is still setting up, because the removed messages covered exactly those two cases.

In OpenRun, the lambda handed to StartRunWith calls ApplySnapshot with nothing around it. If applying fails late, for example because the window refuses the saved size, the exception escapes inside the run start. I catch it there and report it through ShowError with the path, so the lambda has to capture path. Then I return without calling ResumeSimulation. The comment says nothing is changed in that case, and I should check that ApplySnapshot really leaves the state untouched when it throws. By that point Schedule().Pause() and PaceChanged() have already run. Tests should cover three cases: saving before any run returns the reason, an unusable display size reports an error on open, and no run goes on afterwards.